Two copies of "put the kit's globals back to start-up values" exist: one in the headless fuzz front end, run before each journal it replays, and one in the kit's test support. They cover different globals and set some of them to different values. Neither stays correct as the kit gains state, so a replay can inherit leftovers from the previous journal, and tests start from a state a fresh process never has. I want one kit-owned reset that truly matches a new process, and both the fuzz front end and the tests should use it.

Today `PlayLenient` calls a local `ResetKitState` whenever it resumes the headless game. That function assigns dozens of globals from frame, draw, controls, sound, credits, pause menu, modes, online, profile, scores and random by hand, then clears `app::_devWidth`, `app::_devHeight` and `game::ZOLT_Partto`. The kit tests carry their own `kittest::ResetKit`. It has a shorter list and different values: it zero-fills `ZOLT_DrawStyle` and calls `ResetDraw`, and it leaves sound, scores and profile scores alone. So the two lists already disagree. The headless list also misses state that exists now, including `ParticlesHook`, `ZOLT_MinScreenW/H`, `ZOLT_Levels`, `ZOLT_AllowName`, `ZOLT_GameNum`, `ZOLT_ScorePlayer` and `PlaySFXObserver`. A fuzz journal can therefore depend on what the one before it left behind, and that defeats the point of resetting.

The cause is that the knowledge of a header's start-up values lives far from the header. My fix is to give each kit header a small reset of its own globals, written next to their declarations: `ResetFrameGlobals`, `ResetControlGlobals`, `ResetModeGlobals`, `ResetProfileGlobals`, `ResetScoreGlobals`, `ResetSoundGlobals`, and `ResetDrawGlobals` in the draw source. A single `zolt::ResetKit` in a new kit/reset.h calls them all. Anyone who adds a global then sees the reset beside it. The kit-wide reset also has to take over the credits ticks, the pause toy, the request age and both seeds that the headless copy resets, so those modules need equivalent resets too. I still need to check each of them against its declarations.

I could instead keep one big function and just reconcile the two lists. That would drift again in the same way. I could also re-run static initialisation some other way, but inline globals give no way to do that, so explicit per-header resets are the practical route.

Some values need care. The draw style should not end up all zero. The reset must copy `kDefaultStyle` over a zeroed array, which gives the 1, 255, 255, 255, 1, 1, 0, 0, 0 head that the headless code assigned, and leaves the clear colour black and transparent. It must also zero `Sprtup` and `Bufferup` directly rather than call `ResetDraw`. That function looks at `Sprtup` and the skew, and it would queue work instead of forgetting it. Image slots go back to null with zero sizes and depths. Sounds already playing belong to the audio device and keep going; only the kit's bookkeeping is cleared. The mode reset sets `ZOLT_GameNum` to 0 because that is what a new process has. The test helper then sets 527 afterwards, since the game would set that itself.

In the headless file the local function becomes `ResetProcessState`. It calls `zolt::ResetKit` and keeps only the framework and game pieces, the device size and `ZOLT_Partto`. The includes it no longer needs can go: controls, credits, draw, pause menu, sound and text. Frame, modes, online, profile, random and scores stay, probably for other uses in the file, and reset.h comes in. The test helper shrinks to the shared call plus the game number.

A test should show that a reset kit draws like a new one. It loads an image into a slot, changes the clear colour, draw colour, size and rotation, publishes a buffer of 20 records and leaves one more queued. After the reset it checks that the slot reads as never loaded and that a render produces only a black, transparent clear. A new rectangle should carry exactly the default style head. Drawing the old image slot should queue frame 0 and replay nothing.